Several Windows source files each carry their own private helpers for turning narrow text into wide text, wide text back into UTF-8, and a Windows error code into a readable reason. These copies have drifted apart, so the same failure can be worded differently depending on which part of the program reports it. Each file also repeats the same preprocessor setup before including windows.h. The conversions and error wording should behave the same everywhere, and the duplication should go away, so that a fix to one of them reaches every caller.

Today the extraction code that writes archive members into a folder has its own `Wide(text, codePage)`, which returns an empty string for empty input and otherwise calls `MultiByteToWideChar` twice. Its `Reason` is just `std::system_category().message(...)`. The folder listing code has a different `Wide` that only knows UTF-8 and skips the empty check. It also has a `Utf8` for null-terminated wide names, and a `Reason` that calls `FormatMessageW`, converts the result to UTF-8, falls back to "error N" when there is no message, and trims trailing newlines, carriage returns and periods. The install search has a third `Wide`, built on `PathFromUtf8(...).wstring()`. So the two error helpers probably produce text that differs in encoding and trailing punctuation, and the same failure reads differently depending on where it is reported.

I am putting one set of helpers in a shared system header: `WideText(text, codePage)`, `Utf8Text(wide)` and `WindowsErrorText(error)`. Every caller then uses them. Keeping the code page as an explicit argument matters. The extraction code needs `CP_ACP` for the folder, which arrives in the system code page, and `CP_UTF8` for member path parts. The folder listing and install search need `CP_UTF8`. A UTF-8-only helper would not serve the extraction code, and routing everything through `std::filesystem::path` would not cover the code-page case. For the error text I am keeping the `FormatMessageW` version with the trimming, because it yields UTF-8 and has no trailing newline or period. These reasons are appended after "cannot be made: " or "cannot be written: ", so that shape reads right.

The shared `WideText` has to keep the empty-input early return, since a zero length makes `MultiByteToWideChar` fail. It also has to accept a `std::string_view`, because the install search passes the name of an environment variable as a view. `Utf8Text` keeps the existing behaviour of returning an empty string when the converted length is one or less, and of dropping the terminating NUL. `WindowsErrorText` keeps the "error N" fallback and frees the buffer with `LocalFree`.

The `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines are repeated at the top of many sources and tests. I am dropping them from each file so the setting lives in one place. This only holds up if the build, or the shared header, defines them before any windows.h include. I still need to check the build configuration for that. Without `NOMINMAX`, files that include `<algorithm>` next to windows.h, like the extraction code, could have their `std::min` and `std::max` calls broken by the macros. The include of `knownfolders.h` after windows.h in the install search stays where it is.

Tests should pin down the following. `WideText` of an empty string is empty. Non-ASCII text converts correctly under both `CP_UTF8` and the system code page. `Utf8Text` round-trips a wide name with characters beyond ASCII. `WindowsErrorText` for a common code such as a missing file returns text with no trailing newline or period. An unknown code falls back to "error " followed by the number. The existing extraction and folder listing tests should keep passing unchanged. Their reason strings may now read slightly differently, so any test that compares exact reason text needs a look.